Adding a folder to a zip archive asks the file system about every item several times over: whether it exists, what kind it is, its length, its date, and whether it is the archive itself. On large trees this is slow. Each item should be looked at once, with the same results as today.

Today each question to `FolderItem` is a separate file system call. `z_addItem` calls `fs::status`, then `Length()` and `ModificationDate()`. `z_isArchiveFile` asks for `DirectoryID()` and, only when that already matches, `VolumeID()`. A walk pays for all of these but `VolumeID()` per entry. Caching inside `FolderItem` would go stale, since `Refresh()` only covers the listing. So I want one explicit snapshot taken by a single stat: whether the item exists, is an alias, a directory or a regular file, plus its length, modification time, file id and volume id. With `followAlias` it uses stat, and without it lstat, so a walk that does not follow aliases sees the link itself.

Edge cases: an empty path or a failed stat gives `exists` false and zeros. The length is 0 for anything that is not a regular file. The time keeps whole seconds only. `z_addItem`, `z_refuse` and `z_isArchiveFile` need to take the snapshot, and the folder walk should pass along the status it already has. Tests should check that the fields agree with `Length`, `ModificationDate`, `DirectoryID` and `VolumeID`. They should also check that a symlink reports `alias` without following and its target's kind with following, and that a dangling link or a missing path reports that it does not exist.